The class sheet import has two problems. First, it refuses any file larger than 1 MiB, even when the rows it actually uses are only a few kilobytes. A spreadsheet export with a long trailing tail of empty rows is therefore rejected. Second, it decodes everything as UTF-8. A sheet exported in the Windows code page comes out with replacement characters in place of names like "Müller".

The import should look only at the lines it needs, whatever the total file size. Names should come through correctly whether the sheet is UTF-8 or Windows-1252.

Today the header caps the whole file with MaxFileBytes at 1024 * 1024. Judging by the comment, the panel refuses anything over that before reading it, and probably reads the file whole with QFile. `parse` then runs QString::fromUtf8 on the bytes up to the first zero, so every invalid byte becomes U+FFFD. The import uses only rows 0 to LastStudentRow (40). A file with megabytes of empty comma rows after that is still a class sheet and should import.

I'll move the bound from the file to the used lines. UsedLines is LastStudentRow + 1, and MaxUsedBytes keeps the 1 MiB figure. A reader pulls the device in chunks, counts line feeds, and stops at the UsedLines-th one, keeping that feed. It only fails if those lines run past the bound. To tell a file that exactly fills the bound from one that runs on, it reads one byte past it. If fewer lines exist, it takes the whole file. A `readFile` wrapper returns Read, NotOpened (empty path, missing file, no permission) or TooLong, so the panel can drop its own QFile code and pick a message per outcome. The panel side still needs a look to use the new result.

For encoding, I considered decoding line by line. A sheet has one encoding, though, so `decode` tries UTF-8 over all of the used bytes. Any invalid or truncated sequence sends the whole text to Windows-1252, with Latin-1 as a fallback if that codec is missing. The encoding is decided only by the lines read, so a tail cannot sway it. A UTF-16 BOM now comes out as "ÿþ" rather than two replacement characters.

Tests should pin down several cases:
- a Windows-1252 row, including 0x80 becoming €
- one stray byte flipping the whole text
- UTF-8 cut off mid-character
- a 2 MB tail after row 40 still reading as 42 rows
- overlong used lines giving TooLong
- a missing path giving NotOpened